While a recording is running, the writer thread is woken for every single frame the camera delivers. Each wake-up costs two thread switches per frame, which shows up as needless CPU load during long recordings. Frames should be written in batches, with a bound on how long they wait and on how much piles up. Some things must still be handled promptly: control jobs, a new recording's frames up to its first key frame (its start is reported then), and frames arriving while no file is open. The recording CPU benchmark should measure a camera in steady state.

Today `Post` pushes every job onto `queue_` under `mutex_` and always calls `wake_.notify_one()`. `Run` waits on `wake_` until the queue is non-empty or `nextPrune` passes, takes one job, and goes back to waiting. At camera frame rates that is a wake-up and a return to sleep for each `RecordedPacket`. The writes themselves are cheap. The cost is the switching.

I want frames to go out on a schedule instead. In `Post`, a frame does not notify unless something forces it. The writer waits until `batchDue_`, which is set `kBatchDelay` (200 ms) after the queue last drained, or until `nextPrune`. Several things set `writeNow_` and wake the writer. Any non-frame job does, because begin, stop and quit should not lag. So do frames while `firstFrameDue_` holds: `BeginRecording` sets it, and it clears once a key frame has been queued, and that key frame is itself still written immediately, since the flag is checked before it is updated. A writer that is `idle_` also gets woken, meaning the queue is empty and `path_` is empty, so it is sleeping until the prune and would never look. Finally, reaching `kBatchBytes` (2 MiB) forces a write so memory stays bounded well below `kMaxQueuedBytes`. After taking a job, `writeNow_` stays true while anything remains, so a batch drains back to back. When the queue empties, the next deadline is set. If the deadline passes with nothing queued, it is pushed forward rather than spinning. I considered plainly sleeping the writer for a fixed period, but that delays control jobs and the first-frame report. Notifying every Nth frame was another option, but it gives no bound on latency when the frame rate is low.

One behaviour shifts: pruning now runs whenever `nextPrune` has passed, even with jobs queued. Before, it ran only when the wait timed out on an empty queue. That probably does no harm, but it needs a look. The new members `batchDue_`, `writeNow_`, `idle_` and `firstFrameDue_` belong in the header under the mutex. `idle_` is written by the writer thread but read in `Post`, so it must only be touched under the lock.

The recording scenario used to sleep two seconds before measuring CPU. I extend that to `kPreEventSeconds + 1` so the pre-event buffer is full and no longer growing, which is probably what a long-running camera looks like. Tests should confirm several things: control jobs and the frames up to the first key frame are written without waiting; later frames appear within about the batch delay; a 2 MiB backlog is flushed at once; frames posted with no file open still wake the writer; and quit is prompt.